The JPEG decode progress callback reports only a percent, so a listener cannot tell what scale it counts against. Progress reporting across the decoders, charts and pixel rules should agree on a done/total form. The test-only JPEG writer should also sit with the test support code, not in the imaging library.

Right now DecodeOptions::progress takes a single int percent and returns bool, and returning false stops the decode. Other callbacks report progress as a count together with a total. StreamJpegYcc passes done and total, ApplyPixelRule passes a row and a height, and DrawAbDistribution is moving to a row and a height with a bool result. I want DecodeOptions::progress to take (percent, total) so that one callback shape fits everywhere. For the whole-file decoders the total is always 100, and the JPEG abort test should check exactly that. The test should still confirm that the false return on the third call stops the decode, and the second callback can ignore the total.

The JpegWriter and PngWriter helpers only build test fixtures, so they move from imaging/ to support/. Every test that includes them needs its include path updated. Probably the TIFF loader and any other callers of DecodeOptions need a look as well, to see that they pass 100 as the total.